The check that decides whether an existing file may be overwritten by a quiz set spells the in-archive set entry paths as bare string literals. Those literals duplicate knowledge held by the quiz set code and can silently drift from it. The check should use the same shared definitions the rest of the quiz code uses. Include order and line wrapping in this file should also be tidied.

RefuseAllButSetFile opens the target path as a ZipArchive, capped at kMaxSetBytes. It accepts the file as replaceable only if the archive contains either "ris/fen.ani" or "ris/fru.ani", and it swallows ZipError. Any other file gets the refusal message. Hard-coding those two paths here means that if the set layout ever changes, this guard would start refusing real set files, or accepting wrong ones, with no compiler help. I want to use the named constants kEnglishSetPath and kRussianSetPath instead. They probably live in the quiz set headers (SetFile, SetArchive or SetPacker), and I still need to confirm which header provides them and that it is included. I also need to check that their values match the literals exactly, so behaviour stays the same.

While I am in the file, I will move the quiz/SetPacker.h include into alphabetical order among the quiz/ headers. I will also join the WriteNewSheet call in StartSheet onto one line, which is how the formatter wants it. Neither touches logic. A test should show three things: an archive holding only the English entry is accepted, one holding only the Russian entry is accepted, and a non-zip or unrelated zip file is refused with the existing message.